Several dialogs bring a setup up to date by calling the chip-parameter computation and then the scaled-parameter computation, and each copy must keep that order. The setup sync should be one shared operation, so that changing what syncing means happens in one place and no dialog drifts.

Right now CMotorSetupDialog::OnTestConnections calls ComputeChipParameters then ComputeScaledParameters on m_Setup before it opens the encoder test dialog, and calls them again after DoModal returns. CDriveSetupDlg::Sync and RunFiltersDialog repeat the same two-call pair. The order matters because the scaled values are derived after the chip values. Each copy is a place where someone could drop a step or swap the order. In the filters case, syncing after OK also designs the filters into their slots, which is behaviour that should sit behind one name. I'll route all of these through a single SynchroniseSetup(setup) helper that keeps the current order.

Another option is to give each dialog class its own Sync method, the way CDriveSetupDlg already has one. That doesn't fit, because RunFiltersDialog is a free function, so the helper has to be a free function too. The early return when the encoder test dialog isn't registered stays as it is. So does RefreshAllParameters(0) after the test. Other callers of the pair probably exist elsewhere and still need a search. A test should check that SynchroniseSetup leaves a setup in exactly the state the old two calls produced, including the filter slots.